The header comment describing the scaled path promises less in one place and too much in another. It says the scaled and plain paths agree only "within a few ulps", though they should give bit-identical sums except where the plain sums hold subnormal terms. It also calls standard_score() finite for every finite value, which fails when all the run's values are equal. The comment should state the true guarantees.

The comment says the power-of-two scalings are exact, that a run multiplied by 2^k gives the same sums bit for bit with scale k larger, and that either path agrees with the other "within a few ulps". That last claim is looser than it needs to be. Scaling by a power of two commutes with every rounding as long as nothing leaves the normal range. So the scaled and unscaled computations of the same run round identically. The only way they can part is when the plain sums contain subnormal terms, meaning squares of the smallest deviations. There the plain path loses bits the scaled path keeps, and the two may differ by an ulp or so. I want the comment to say exactly that, rather than a vague tolerance. The remark about values below 2^-1022 times the largest becoming subnormal applies to the scaled path, so I name that path.

The standard_score() sentence overreaches. When every counting value is the same, sample_std() is zero and (v - mean) / sample_std() is 0/0, so the result is not finite. I narrow the promise to runs whose values differ. This is a comment-only fix. Tests should still check bit-identical sums across 2^k rescalings on both paths. They should also check that standard_score() stays finite for runs that are not constant but are extreme in scale.